The benchmark's shared ODBC connection string carries StepAPI=1. A host never supplies that option, because the driver layer adds it on its own. Any benchmark that measures the host path therefore gets an unrealistic string. The shared string should match what a host would actually pass. The raw driver-floor benchmark should still connect with stepping enabled, so that its numbers stay comparable.

Right now odbc_string() builds "DRIVER={SQLite3};Database=...;NoCreat=1;StepAPI=1". Its comment says StepAPI=1 makes the driver step through rows as they are fetched instead of reading the whole result into memory when the statement runs. That one string serves as the "host" connection string, and it also feeds BM_OdbcDriverFloor, which calls SQLDriverConnect directly. Elsewhere our driver appends StepAPI=1 itself. So passing it in the shared string probably duplicates the option on the host path and hides whether our own addition is actually taking effect.

I'll drop StepAPI=1 from odbc_string() and reword its comment: this is the string a host gives, and the driver adds StepAPI=1. BM_OdbcDriverFloor bypasses our layer and talks to the SQLite ODBC driver directly, so it has to append ";StepAPI=1" explicitly. Without it the floor would read whole results into memory up front and stop being a fair baseline. I'll move the explanatory comment to that spot. The other option, keeping StepAPI in the shared string, would mean host benchmarks never exercise the code path that adds it. I still need to check the other users of odbc_string() to confirm they go through the driver layer rather than connecting raw. A useful check is that the host-path benchmarks keep streaming rows, with memory not growing with kRows.